A search notification callback cannot safely act on its own search. When the callback calls KOVRStopSearch, or KOVRClose on the handle it was given, it runs on the search worker itself, and the stop or close path waits on that worker or releases state the worker is still using. Callers expect to be able to end a search, or drop the whole session, from inside the notification. The worker should then finish on its own, the next search should start normally, and nothing it still touches should go away before it does.

Today the tests work against one flat `DiscoverySession` reached through a raw pointer. It holds `searching` as an int set with atomic builtins, `workerThread`, `searchTimer`, `stopEvent`, `results` as a guarded list of calloc'd records, and separate notify fields: `notifyCallback`, `notifyWindow`, `notifyMessage`, `notifyEvent` and `notifyUserData`. `NotifyCaller` calls the callback from inside the worker loop. If that callback calls KOVRStopSearch, the stop path probably joins the worker, which means the worker joins itself. If the callback calls KOVRClose, the session is probably destroyed under the worker's feet. Nothing in the current ownership model lets the worker outlive the handle.

The fix I am going for is shared ownership. `FindSession` hands back a `SessionPointer`, so the handle, each exported call and the running worker each hold a reference. The search-specific parts move into their own state object (`session_->search`), with an atomic bool `searching`, the `worker`, the `timer`, the `stopEvent` and the `results` queue. The identity and an error recorder sit beside it. When the session is closed from the callback, the worker keeps its reference until it leaves, and only then does the memory go. When the search is stopped from the callback, the worker must not be joined by itself. The follow-up search joins the one that stopped itself. Rather than keeping five notify fields and clearing the others each time one is stored, I make the notify target a variant. Only one mode can exist at a time, so `NotifyCaller` becomes a visit over callback, window, event and the sync-search case.

In this test file, most of the work is following the new shapes. `session_` becomes a `SessionPointer`. `SetSessionError` turns into `errors.Record`, and `searching` is read with `load()`. `QueueRecords` builds records with `make_unique` and appends through `search->results`. The stale-expiry test starts the timer with a 100 ns duration rather than the old `-1`, and the leftover-stop test sets the event through its object. The notification-mode test shrinks to storing a callback target, then an event target, and checking that the variant holds the event. The fields it used to check no longer exist. The `notifyUserData` check in the event test goes for the same reason. `CompareMacAddress` now takes a record reference, so the null-pointer cases disappear. I also relax the expectations to the sign of the result rather than exact -1 and 1, which leaves room for a memcmp-style comparison.

There are two new tests that pin down the behaviour. In the first, the callback counts its calls and stops its own search. The test waits for the first call, then waits for `searching` to go false. It expects exactly one result, then starts a second search with the same callback and expects the count to reach two. That proves the self-stopped worker is joined cleanly by the next start. In the second, the callback closes its own session.

For that second test, the fixture drops its own reference first, so the handle is the only owner. Otherwise the test would keep the session alive and prove nothing. After the call, KOVRGetSearchResultCount on the handle must return -1. The thread count must fall back to its starting value, which shows the worker really ended rather than leaking. The callback must have run exactly once, so closing does not trigger more notifications.

Edge cases worth care: the callback's handle must stay valid to pass in, which `CallbackTarget` covers by carrying the session handle. The stop path has to tell "called on the worker" apart from "called elsewhere", and the next start has to join a worker that has already exited. The session test file and the exported search functions need the same pointer and identity changes. How the worker detects its own thread is still something I need to check in the search source.